Bosses 1109 and 1110 have no test for how they leave their pick state 4. From there they should go to state 1 (the chase) when the state random is below 60 and otherwise back to state 4 (another pick). This split shapes how often the champions chase, so it needs a test guarding both sides of the threshold for each boss.

The Champions fixture already tests the special attacks and the barrage. Nothing checks the branch out of state 4, so a change to the threshold, a flipped comparison or swapped targets would go unnoticed. I plan to loop over types 1109 and 1110. For each one I place the boss, then build a small state machine with FsfBuilder in which state 4's link for input 1 leads to 10 and its link for input 4 leads to 11. Watching whether the boss ends in 10 or 11 then shows which input it fed, and I don't have to run the real chase or pick states. I put the hero far away and tick once so the boss settles.

The rolls to check are 59 and 60 around the boundary, plus 0 and 99 at the extremes. The 59/60 pair pins the strict "below 60" comparison. For each roll I enter state 4, set stateRandom, tick, and expect 10 or 11. Afterwards I mark the boss removed so the second type starts clean. I also need std::pair to be available for the roll table, so `<utility>` has to be included in this file, probably. The other test file adds that include for its own loop over pairs.